With software GL, the renderer spends a frame's time shading pixels. Text and other atlas pictures are drawn as quads covering their whole bitmap, transparent margins included, so much of that work is wasted. Drawing should shade only the part of each picture that can show, with no visible difference on screen.

Today TGraphics::Queue takes the quad as built and batches it with its texture. A text bitmap is mostly transparent margin, yet every pixel of that margin is rasterised and shaded, which costs a lot under software GL. I want the atlas to record, when it adds a bitmap, the box of texels with any alpha. That box must be widened by one texel on each side, because linear filtering can read that far. The box travels with the texture reference, and Queue shrinks the quad to fit it. An empty box means nothing shows, so Queue drops the quad. A whole box leaves the quad as it is.

Shrinking is only correct when both triangles share one affine mapping. That is the case for a parallelogram whose corners carry U and V of exactly 0 and 1. Any other quad, such as a shadow floor cut at depth 0, has to be drawn unchanged, so the cutting helper must report failure rather than guess. Tests should check two things. A turned content quad's new corners must land where the old quad showed those picture points, with the colour kept. A depth-cut floor quad must be refused.